When a chosen patient's admission date is empty or unreadable, for example an impossible date like 2013-02-30 from a damaged older file, the temperature chart counts days from the empty date. It then reports tens of thousands of pages and enables the next-page button. It should show one empty page, the same as when no patient is chosen.

Right now ShowTemperatureChartTab sets lastPage_ from lastPageIndex over dayDifference(admitted, now) whenever pageInputs().hasPatient() is true. When the admission date does not parse, ToDateTime gives the empty date, 1 January of the year 100. The day difference from that date is huge, so the label reads something like "共 99825 页" and 按钮6 is enabled. ChartPage::PlotRows and PlotChartData use the same hasPatient guard, so they would also plot and query days counted from that date. The right test is whether there is a stay to count from, not only whether a patient is chosen.

I'll add hasStay() on ChartPageInputs. It means hasPatient() and an admission date that is not empty per wb::isEmptyDate. I'll use it in all three places so the page count and the drawing agree. Checking the date only in the window would leave the painter drawing weeks of dates. In the window test, the "no admission date" row changes to "共 1 页" with the next button disabled. I'll add a row for an impossible date such as 2013-02-30, and assert that a page dates its first day exactly when the admission date is not empty.